When the folder chooser is given a typed Windows path, the "does not exist, create it?" question and the "cannot create the folder" warning both appear over a name field that shows the host path. The field should show what the user typed while either box is up.

Today WindowsForm::accept writes the host path into the name field and then runs the dialog's own accept. In FolderDialog that reaches acceptChoice, which calls askCreate and, if mkpath fails, shows a warning. Both boxes open while the field still holds the host text. The message itself goes through shown(folder), but the field behind it gives away the host form. The fix belongs at the moment the box opens. The field has to hold the host text whenever the dialog's accept reads it, and the typed text only while a box is on screen.

So I call m_windows->showTyped(true) before the question and showTyped(false) after it. Answering Yes goes on to create the folder, and that code may read the field again, so the host text must be back first. The m_confirm hook skips the box, so it skips the toggling too. For the mkpath failure I only switch to the typed text before the warning. The accept then probably gives up. The field no longer equals hostText, so WindowsForm's check afterwards leaves it alone and the typed text stays. All three calls are guarded by m_windows, because there is no Windows form when it is null. showTyped also does nothing when no accept is running (empty m_hostText), so it is harmless there. A test should capture the field's text while each box is open, the way the refusal capture does, and check that it matches the typed Windows path.